The text signature and docstring that Python shows for a module-level function are written by hand, apart from the argument spec that actually binds the call, so help() and inspect.signature can disagree with real behaviour, for example with a stale default. The signature should come from the same parameter list the binder uses, so the two cannot drift.

Today `add_function` heap-allocates a `PyMethodDef` from `method_def_from_record(record)` and never frees it, because the function object refers to it for the life of the process. That worked while the doc and signature pointers in the definition led to static text. Once the signature is built at runtime from the record's `ArgumentSpec` parameters and their default texts, the docstring becomes an owned string. The definition then points into that string, so the string must live at least as long as the definition. I'll keep the two together in one process-lifetime heap object. I build the texts first, passing an empty receiver because a module function has no `$self` or `$cls`, and fill the definition from them afterwards. The object never moves after that, so the pointers stay valid. A growable vector would not give that guarantee, which is why the class-side storage uses a deque for the same reason.

A module function should always carry an argument spec with no class name. I'll assert that up front rather than emit a half-built signature. A test should check that `__text_signature__` and `inspect.signature` for a module function with defaults list every parameter and show each default exactly as its text reads. It should also check that any existing docstring still follows the signature.